The single-curve fit and the global fit each decide on their own whether a model is acceptable. They check that it is a catalogue function or a parsed formula, and that its parameter count matches. The two copies must stay identical, and a fix made in one can silently miss the other. I want one shared rule for both paths, with behaviour and the "Undefined Fit Function" message unchanged.

Today `fit` works out the id of a model: `kFormulaId` when `model.program` holds a formula, otherwise `model.id`. It then takes the expected parameter count from the formula's parameter list or from `catalogue_entry(id).parmNum`. It rejects the model when the id is not a valid catalogue function and there is no formula, or when `model.parameters.size()` differs from that count. `build` for global problems repeats this same block nearly word for word. I'll move it into one function that takes a `Model` and returns the id, or -1 when the model is rejected. Both callers then map a negative result to "Undefined Fit Function", as each does now. I'll declare it in the shared header beside `malformed` and `take_bounds`.

Returning a sentinel keeps the callers short. Returning a message string would not suit, because both callers still need the id itself. A -1 cannot collide with a real id only if `kFormulaId` and every catalogue id are non-negative, so I should check that. Tests should cover a catalogue model with a hand-edited parameter count, a formula with a mismatched count, and an invalid id. Each must give the same message through both `fit` and the global build.